In the Solarbilanz dialog, a screen reader only announces the summary's label "Amortisation:" and never the sentence that follows it, even though that sentence is the figure the household opened the dialog for. The monthly table's column widths are fixed, so a long heading such as "Eigenverbrauchsquote" loses its start. The notes list shows reasons as sentences that run past its width instead of wrapping. All three should be fixed so the dialog is fully readable.

Right now ClearResults writes the summary with SetDlgItemText and nothing more. The label's accessible name stays just "Amortisation:", so a screen reader reads the label but not the text. I'll send every summary write through one helper, ShowSummary. It sets the text and also sets the accessible name to the label followed by the text. The original name has to be stored in a member, m_strSummaryName, the first time so that repeated calls don't keep appending to an already-extended name. This needs QString in the header. Every place that sets IDC_SOLAR_SUMMARY should call the helper, so the other call sites still need checking.

For the tables, kFigureColumnWidth is fixed at 98 and ignores the headings. FitColumns will run once in OnInitDialog. For the months list, each figure column becomes the wider of its header's size hint and the measured width of "-00000.00 %" plus twice the header margin. For the notes list, word wrap is turned on and the vertical scroll bar is always shown, so the width the rows were measured for stays the same as rows get added.

Tests should check the accessible name both before a price is entered and after, and should check that the headings fit.